The frame layer currently owns `ModelArea`, which carries the loaded model and the LP and presolve state, so the frame depends on model and solver code. The frame's area should stay model-agnostic. The model-bearing area should live with the model code. Callers such as this CLP fuzz test must still reach the model area from a handle.

Today this fuzz test includes "frame/area.h" and calls `kz::lookupArea(b.area)` to get a `ModelArea&`. That works only because the frame header defines the full model area. Once the model store, `LpState` and `PresolveState` move into a `ModelArea` that derives from the frame's plain `Area`, `lookupArea` returns a frame `Area*`. Dereferencing it into a `ModelArea&` would no longer compile. I could have every caller `static_cast` the result. A single `lookupModelArea` in "model/area.h" is cleaner. It wraps `lookupArea` and the cast, and it keeps returning null for an unknown handle.

In this file I switch the include to "model/area.h" and call `lookupModelArea`. The test also still includes the frame's clp headers, and those stay. Every other caller needs the same change: the entry code, the other clp tests, the output tests, the LP tests and fixtures, the bench loader and the libFuzzer harness. The fuzz test itself pins the behaviour, because it has to keep initialising an area, looking it up and driving random lines through it.